SM4's block function currently runs all 32 rounds through the four 256-entry tables that combine the S-box with the linear map L. Those tables span 64 cache lines, so in the first and last rounds the lines touched depend on values that can be related directly to the plaintext or the ciphertext. We want those outer rounds to touch only the byte S-box's few cache lines. The inner rounds should keep the fast table path. Output must not change for encryption or decryption, whether one block or several interleaved blocks are processed.

Today `rounds<N, Decrypt>` steps r from 0 to 32 in fours. For each step it picks four round keys, reversed when decrypting, and for each of the N interleaved blocks it updates the four words with `T`. `T` XORs four lookups into `kT`, one table per byte position, with L already folded in. That is fast, but every round draws from tables totalling 64 cache lines. In the first and last rounds the indices are only a key XOR away from the input or output words, so the lines touched there relate closely to the plaintext or the ciphertext.

The S-box and L already exist on their own in this file: `tau` and `L` are defined and probably serve the key schedule. `L(tau(x))` is by definition the same value `T(x)` returns, but it only reads the 256-byte S-box, which is four cache lines. I will add a small `T_sbox` wrapper and use it for the outer rounds. Putting it in every round would be simplest, but it would give up the table speedup where it matters least for this concern. The middle rounds' inputs are well mixed after four rounds, so I keep the tables there.

To avoid writing the round body three times, I will pull the four-round block out into `four_rounds<N, Decrypt, ByteSbox>`, which takes the starting round r. It chooses between `T_sbox` and `T` through a lambda on the compile-time flag, so each instantiation compiles to one path with no runtime branch. `rounds` then calls it once with the S-box at r = 0, six times with the tables for r = 4 up to 24, and once more with the S-box at r = 28. The key indexing is unchanged: for decryption at r = 28 it reads `rk[3]` down to `rk[0]`, as before. Because the split follows processing order, decryption also uses the S-box in the rounds nearest its input and its output. I keep the XOR ordering, with the word written by the previous round joining last, and I keep its comment. The file header comment needs updating so it no longer says every round uses the tables.

Edge cases are mostly about whether the two paths agree. If `kT` were ever built with a different byte order or rotation than `L(tau(x))`, only the outer rounds would change and the mismatch would surface as wrong output. The interleaving over N blocks must still work for every N the callers use, since the helper takes the same `x[N][4]` array by reference. The result is still left in x in reversed output order for the existing store code. I should check that the callers instantiate `rounds` with the same N values as before.

Tests should pin down the standard GM/T 0002 test vector in both directions, and the repeated-encryption vector if the suite has it, because a key-order slip at r = 0 or r = 28 would break both. Encrypt-then-decrypt should round-trip on random data, and the multi-block paths should match block-at-a-time results. A direct check that `T` and `L(tau(x))` agree over many inputs would localise any table mismatch quickly.